A release today writes only each profile's converted outputs, the manifest, and optionally its signature. A profile that declares a memory map still needs a separate `vandrel-cli factory` run to get its factory .bin, .s19 and .hex, and the release manifest does not record those files. The release should also write the factory images for every profile with a memory map, exactly as the factory command writes them. The manifest should record each factory file and each region's range, content and SHA-256, so one signed manifest covers everything that ships.

Right now `ReleaseCommand::readProfiles` builds a `ConversionRequest` for each profile and pushes a bare index, name and request into `release.profiles`. The profile's memory map is never looked at. The factory command already knows how to read a map and refuse a bad one. That logic sits inside `FactoryCommand::readRequest`, which also reads `m_parser` and warns about value traps. So I'll pull the map reading out into a free `ReadProfileMap(settings, settingsFile, index, map)` and call it from both commands. I'd rather do that than copy the refusal text, including the missing-Factory-key message, into the release command.

For each profile whose `settings.memoryMap(index).declared()` is true, I'll fill an optional `FactoryRequest` on the `ReleaseProfile`. It gets the same label form the factory command uses and the profile's own conversion request. It asks for all three formats in table order. It also sets `hashRecordFiles`, because the manifest needs a size and SHA-256 for the .s19 and .hex too, not just the .bin the walk already checks. That is why `ReadBack` now fills `facts.size` and `facts.sha256` and only compares when an expected hash is given. A map that is declared but invalid, or that lacks a Factory key, should fail the release during reading, before anything is written. A profile without a map stays as before.

On the run side, `setFiles` has to add each profile's factory files to the set through `AddFactoryFiles`, so that the usual clash and overwrite refusals cover them. It also keeps each profile's offset into the added files. The manifest then gains a factory entry per profile, with files and regions and the source file of each region filled from a file hashed. The help text has to mention all of this. Tests should pin down a release over a mapped profile: it writes the three factory files beside the manifest, and the manifest lists them with sizes, hashes and region details. A bad map should stop the release before any output is written.